Several places each decide in their own way whether a link carries a web scheme. One copy here lower-cases the first eight characters and checks for "http://" or "https://". Scheme detection should be shared and consistent, so that a link counts as a web address by the same rule everywhere.

Right now WebAddress copies link.substr(0, 8), lower-cases ASCII letters by hand and checks for a "http://" or "https://" prefix. Other parts of the project each carry their own variant. The downloader has HasScheme and IsFileUrl, the public HTTP control has SchemeOf, and the project loader has a prefix list. These variants disagree on details such as which characters a scheme may contain and whether "C://" counts. A shared net::UrlScheme is being introduced for all of them, so this file should ask it for the scheme and compare the result against "http" and "https". I take it to return the lower-cased scheme, or an empty string when there is none, but I still need to check that.

Whether whitespace is trimmed and how single-letter schemes are treated is now decided by the shared function, not here. A test should pin down that mixed-case "HTTPS://x" and "http://x" are treated as web addresses. It should also check that "ftp://x", a bare path and a "C://" path are not.